Scripts and tests cannot drive the host's system print dialog. The plotter's printer/paper button in the print settings depends on that dialog, so a scripted session cannot choose a printer and paper or cancel the dialog. A script should be able to queue the next print dialog's outcome: OK with a given printer and optional paper, OK with nothing changed, or cancel. Users type this as "answer printer [PRINTER[;PAPER]]" and "answer cancelprinter".

Today answerKeyin accepts "modal", "file", "cancelfile", "filelist" and "cancelfilelist", and any other kind fails with a usage message in *why. The host is getting mdlDialog_printerSetup, which reads queued answers from mdlhost_scriptPrintDialog. That function takes "PRINTER" or "PRINTER;PAPER", where an empty part keeps the current value, or null to cancel. The keyin only has to forward to it. I follow the file-list pattern. "answer printer" passes everything after the kind word, taken with restAfter(keyin, w[1].end), so a printer name containing spaces survives intact. A bare "answer printer" passes an empty string, and the dialog treats that as OK with nothing changed. "answer cancelprinter" passes nullptr and only matches when it is the sole extra word, like cancelfilelist.

Parsing on ';', trimming, and refusing answers that are too long all stay in the host function. That keeps the keyin a thin router. The usage text in *why must list the two new forms, and the comment above answerKeyin needs to describe them too. The existing host and print-set tests cover the dialog side. A keyin test should check that "answer printer farge;A3" reaches the dialog unchanged and that "answer cancelprinter extra" still fails.